The SQL query result window splits its width equally among all of its columns. When many fields are chosen in a window of ordinary width, each column gets too little room. Date values and longer titles such as "Чувствительность" are cut off, so the results are hard to read. Each shown column should be at least as wide as its title and its contents. Any space left over should go to the last column.

Right now TFSQL sets the horizontal header of DBGridSQL to QHeaderView::Stretch. Every column then gets an equal share of the viewport, whatever its title or data. With ten or more fields in a window of about 1000 pixels, the shares come out narrower than "Чувствительность" or a date, and the text is clipped. I'm dropping Stretch and turning on setStretchLastSection instead. The columns keep their natural widths and the last one fills what remains.

Natural widths alone are not enough, because sections get their widths before there is data and never adjust after. So I'm adding a small helper in the anonymous namespace. It walks grid->shownColumns() and calls fitColumn on each, and it runs in two places. One is on DSSQL's modelReset, connected before the row-count label updater, so every new query's rows are measured. The other is at the end of showFields, because unhiding a column that was never sized would otherwise leave it at its default width. Hidden columns are skipped, which avoids useless work. I'm assuming fitColumn sizes to the title plus the first rows rather than scanning the whole result, but that still needs a check in DataGrid. A test should select every field in the builder, generate the SQL, resize the grid to 1000×400, and then assert that each shown column is wider than the header font's horizontalAdvance of its title.